When Windows opens the screensaver's settings from the Display Properties / Screen Saver dialog, it passes a parent window handle on the command line. Our settings dialog ignores it, so it floats unowned instead of sitting modally over the caller. It should open owned by the window Windows names.

Right now WinMain builds a Win32ConfigView from the process and the settings file path and hands it to the event loop. It never looks at the command line, so the config dialog has no owner window. Windows starts a screensaver's settings with a "/c" argument that can carry the calling window's handle, written as "/c:1234" or with the handle as the next argument. Ignoring that handle lets the dialog drop behind the Screen Saver settings page, and it is not modal to it.

I'll read GetCommandLineW, drop the program name, and pull the owner handle out of what remains. That parsing goes in a small win32_command_line unit as pure functions (argumentsAfterProgramName, settingsOwnerOf), so it can be tested without a window. The result is cast to HWND and passed to the view through setOwner. When there is no "/c", or it has no handle, the owner should come back as null, which keeps today's unowned behaviour. Tests should cover a quoted program path containing spaces, the colon form, the separate-argument form, the switch in either case, other switches such as "/s" and "/p", and an empty command line. Win32ConfigView also needs setOwner, and it must use that owner when it creates the dialog.